The S3 service tests, and several neighbouring sources, no longer match the project's current formatting rules. Some lines run past the column limit, and some constructs are wrapped in a way the formatter would now write differently. A formatting check on these files therefore reports differences, even though nothing about behaviour is wrong. I want these files brought into line with the configured style so the check comes back clean and later diffs contain only real changes. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

The S3 service tests are laid out for a wider line than the formatter now allows. Several lines are too long. One is the 412 stub response built from `testing::s3_error_xml("PreconditionFailed", ...)`. Another is the `EXPECT_NE` that searches the authorization header for the SignedHeaders list. A third is the `EXPECT_EQ` on `failed.error().message()`. The others are the `empty.json` branch that picks a `HeaderList` by method, and the 416 `InvalidRange` stub. None of these is a logic problem. They are simply where a reformat at the narrower limit breaks lines.

The other files show the same cause, so this is probably a style setting that changed. Access specifiers in the fs room tests move from an indented `protected:` and `public:` to column zero. The case table in the S3 config test goes to one field per line. `S3ErrorResponse::text()`, `parse_error_response` and the `trim` loop in the HTTP client wrap earlier. The header loop in `HttpClient::send` splits its single-line `for` and `if` bodies. I am treating all of this as one pass of the formatter over the tree, not as separate edits.

I want to let the formatter produce the layout rather than re-wrap by hand. Hand edits would drift from what the check expects and would come back on the next run. The alternative the code seems to invite is loosening the configuration back to the old width. That defeats the point, because the new settings are what the rest of the tree is being held to.

The main edge case is the adjacent string literals in the expectations. The `S3Error { code: ... }` message is split across two literals, and so are the fs permission-denied texts. In these lines the formatter moves whole tokens and splits no literal. So the concatenated text stays byte-for-byte the same, including the space before "did not hold". I will still read those spots to confirm that no literal boundary or space moved. The same goes for the `S3Error` text built in `text()`: only the line breaks between `+` operands change, not the order or the pieces joined.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and they pin the exact error texts and the single-connection reuse in `WriteIsASignedConditionalPut`. What has to hold afterwards is that running the formatter check over these files reports no differences. It is also worth running it over the whole project to catch other files the same setting affects.